Today the program is tied to Qt's text-to-speech at start: the speaker talks to QTextToSpeech directly, so the speech library has to be present and loaded even for people who never use Listen. The speech library should be opened only when something actually needs an engine, which is asking whether one is installed or reading aloud. When that library is missing or cannot be loaded, the program should still run. Listen should then be greyed out with the loader's reason in its tooltip, not the generic advice to install a flite plugin.

Right now CSpeaker holds a QTextToSpeech pointer. EngineInstalled asks QTextToSpeech::availableEngines directly. Engine() walks the configured engine names, constructs each installed one, and keeps the first whose state is not Error and whose error text is empty. Speaking, the engine-started flag and the Ready-after-stop quirk are all tracked in the class. That is a link-time dependency on Qt's speech module. The Bible source already gets around the same problem by resolving a factory from a separate library through QLibrary, and I want speech to work the same way.

The plan is to move everything QTextToSpeech-specific behind an engine interface that lives in its own library with an exported factory. CSpeaker keeps only the engine list and a library path, plus an opened_ flag, a unique_ptr to the engine and a failure_ string. Engine() opens the library once, resolves the factory, and creates the engine with the engine list and a callback that emits speaking. If resolving fails, it stores "The speech library could not be loaded: " followed by QLibrary's error text. The path logic that CInstalledBibles has now moves into a shared ProgramLibrary helper so both libraries are found the same way. Speaking and Problem lose their inline bodies; they probably defer to the engine when it exists and otherwise report not speaking and failure_. That needs checking in the source file. Stop must not open the library, because nothing can be reading before it is open. The destructor leaves the library loaded, since the engine's code runs until the engine is deleted and unloading plugins mid-run gains nothing.

Problem's contract grows: it also explains why EngineInstalled could not look for an engine. CListenCommand::Possible has to use that. When EngineInstalled is false and Problem is non-empty, it shows "Listening is not possible: %1" with the reason; otherwise it keeps the install advice. The recording test speaker must then return an empty Problem when it starts, or the install-advice path would pick up its audio-device text.

The constructor takes an optional library path so tests can point at a missing file and check that Listen is disabled with a tooltip starting with the load-failure text. The real flite test passes the built library path explicitly.